The text table reader only reports success or failure through a byte out-parameter. When a table does not load, the caller has no way to learn why: an empty file, a header with no data rows, an unreserved sample store, bad spike times. Readers should report why a table failed to load, so users can see what is wrong with the file.

Today ParseTextTable and ReadTextTable take a uint8_t& ok. They set it to 0 at the start and to 1 only when more than 10 rows were read. Every early return says nothing about the cause: the file ending inside the header, no data found, or channels > 0 with no TraceStore. Other readers, such as the ovnb header, the electrode trace, and the ASC/OSF/ovnd spike readers, are moving to a shared ReadStatus return type. So I change both signatures to return ReadStatus and include readers/io/read_status.h in this header. A separate message out-parameter would only keep two channels for one result.

In the implementation, each early exit returns Fail with a reason. An empty input is told apart from a header with no rows after it. In mode 3, spike times are checked for range and order, and only the first bad one is kept. I reword the header comment from "ok = 1" to "Succeeds". Every caller that passes an ok byte needs updating. Tests should pin the messages for empty data and for a header-only file, and check that a table of 10 rows or fewer still fails.